Several lines in the covariate acceptance-rate reading and writing code, and in the sampler helpers, are far longer than the project's line-length limit. Among them are the failure lambda and the proposal-variance bounds check in read_covariate_rates. Long lines are hard to read in side-by-side views and make the formatter complain. These lines should be wrapped to fit the project's formatting style. Behaviour, messages and file output must stay exactly as they are.

In read_covariate_rates, several statements run well past the column limit: the fail lambda that calls util::fatal, the declaration of low and high from std::pow of sampler::narrow and sampler::widen, and the two f.refuse calls built from util::freev(...).substr(1). The same happens in write_covariate_rates with its util::put_f_field call. In the sampler there are the say loop in sample_h_rnorm and the one-line bodies of covariates_by_mh and covariate_cycles. Nothing is wrong in what these lines do. They just do not match the formatter's wrapping. So I only reflow them the way the formatter would. The lambda body moves onto its own line. The high declarator continues under low. The freev arguments break after the comma, and the .substr(1) call goes on a continuation line. The one-line functions get normal braces.

I change no tokens, so the bounds comparison with its 1e-6 and 1e-8 tolerances stays identical. So do the refusal texts, the call to covariate_tuning_steps, and the eight-decimal field widths on output. I avoid any temptation to restructure, for example by pulling the message into a variable, because the point is a pure formatting pass. Tests need no new cases. The existing round-trip and refusal tests for the covariate rates block should pass unchanged, and a formatter check over these files should then be clean.